The template list in a template window carries its own copy of the scrolling machinery that the program picker grid also needs. It has its own scroll model, scrollbar-press and thumb-drag handling, wheel handling that checks whether the pointer is over the bar, and arrow-key stepping. This duplicates behaviour that should be identical across the drawn grids and can drift. The template list should scroll, drag, wheel and respond to arrow keys exactly as the picker grid does, through shared code. Its selection, context menu, send and Auto Dump behaviour should stay as they are.

Today TemplateGrid derives from DrawnMouseArea and owns a GridScrollModel m_scroll. A private model() refreshes its Height from height() before every use, and a public scroll() exposes it. Rows() and RowHeight() forward to it. Scroll_MouseDown turns a press on the bar into Moved or Thumb, and the result is kept in m_thumb so that dragTo can drive dragThumb. hoverAt stores the pointer's x in msX so that wheelAt can tell the model whether the wheel is turning over the bar column. keyPressEvent maps Left/Up to Increment(-1) and Right/Down to Increment(1) and ignores other keys. None of this is specific to templates. It is the generic behaviour of a scrolled drawn grid, and the picker grid needs the same logic.

I want to move that logic into a shared base, GridScrollArea, and make TemplateGrid derive from it. The base is probably the right owner of the model, the Height refresh, thumb state, pointer x, drag, hover, wheel and arrow-key handling, and the Rows/RowHeight/scroll accessors. TemplateGrid keeps pressAt, because only it knows about rows, columns and the context menu. It keeps paintEvent and Increment too, and Increment becomes an override. The base's key handling then calls the list's own stepping, which selects the new row through ValueChanged as a click would, and not a generic one. A thinner alternative would be a free helper that TemplateGrid calls. But that still leaves each grid wiring dragTo, hoverAt, wheelAt and keyPressEvent itself, and that wiring is where drift happens. A base class removes it.

pressAt changes only in how it talks to the thumb state. It clears it through releaseThumb() instead of writing m_thumb, and it returns the base's Scroll_MouseDown result directly for presses right of width() minus GridScrollModel::ColumnWidth. That assumes the base's Scroll_MouseDown records the thumb itself, as pressAt did before, and calls Action on Moved, as the local one did. I need to confirm that in GridScrollArea, and also that Action reaches the list's own redraw. pressAt still takes model() and m.Rows, so the base must expose model() to subclasses. The empty-list case stays as it is: with Rows == 0 the press returns false before any bar test, so the bar cannot grab an empty list. In the source file the QKeyEvent include goes, along with the model, scroll and Scroll_MouseDown definitions and the drag, hover, wheel and key handlers. The constructor now hands the parent to GridScrollArea. msX disappears from the public members, so I need to check that no caller read it, and that callers of Rows(), RowHeight() and scroll() still resolve through the base.

Tests should pin down the behaviour that must not shift. A press in the bar column on the thumb starts a drag that scrolls. A press elsewhere in the bar pages and repaints. The wheel scrolls differently over the bar than over the rows, based on the last hovered x. Up/Left and Down/Right step the selection through the overridden Increment. A right-click on a row still emits Pop_Menu with the row and column. A press on an empty list does nothing.